Showing an accumulated profile computes its half-maximum measurement and then discards it. A caller that wants to present readouts, such as the centre that was subtracted, must measure the profile again. The display step should hand back the measurement it used, so the readouts always match what is plotted.

Today OutputAccumulatedProfile checks that accumulated_length lies between 1 and kAccumulationCapacity. It calls MeasureHalfMaximum, centres and plots the leading run, writes the formatted text to the clipboard, and returns void. The HalfMaximumResult in `measurement` is a local and is lost at the end of the call. Re-measuring in the caller would duplicate work and could drift from what was displayed. So the cleanest fix is to return that same value. It is the measurement whose Centre was subtracted, and I will say so in the header comment. Declaring the return type requires including analysis/half_maximum.h in the header. The default formatter stays FormatProfileText.

The same idea runs through the related steps. DrawMeasuredProfile and LoadProfileFile now return the profile they measured. LoadProfileFile returns an empty optional on the empty-path early return. The action signatures in the equivalence check and the benchmark change to return AccumulationRecord, and the references keep returning void. Every caller of OutputAccumulatedProfile probably still compiles, since discarding the result is allowed, but each one needs a look. A test should check that the returned result equals a separate MeasureHalfMaximum over the same data, and that the plotted positions are shifted by its Centre.